When the installer keeps its own copies of the bundled tools, a failed copy produces an error that names a temporary file nobody knows about, such as a hidden dot-file with a process id and timestamp, instead of the real destination. A failed rename produces a different "cannot move" sentence. On a full disk, or when a file-size limit is hit, the user should get one plain sentence: "cannot copy {source} to {dest}: {system's reason}", for example "File too large". The folder should be left with no stray temporary file. The copy should also reach the disk before it takes the real name.

Right now `copy_tool` builds a temporary name beside the destination from a dot, the file name, the process id and `nanos_since_epoch()`. It copies with `fs::copy_file` and then calls `fs::rename`. Each step has its own message, and the copy message names the temporary path. The existing test only checks a prefix ending in `.kesto.`, because the rest of the name cannot be predicted. Nothing calls fsync, so after a crash a rename could land over a destination whose data has not reached disk.

I'd rather not patch the message text here. Both platform files already implement `replace_file_durably`, so I'll add a sibling `copy_file_durably(source, target)` that takes its temporary name from `temp_path_beside`. On POSIX it creates that file exclusively with `O_NOFOLLOW`, applies the source's permission bits, loops over reads and writes while retrying EINTR, then fsyncs, closes and renames. Every failure after the temporary file is created unlinks it, and every failure returns the system's own `strerror` text. On Windows it uses CopyFileW followed by MoveFileExW with write-through. `copy_tool` then only wraps the result: "cannot copy {source} to {dest}: " plus that text. The header comment should state this single form, and the chrono helper can go.

The tests need to pin the exact strings. If the source is missing, the open fails before any temporary file exists, so the message should read "No such file or directory" and name `version_dir()/kesto`. For the full disk I run `keep_tool_copies` in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 4096. The 64 KiB tool then fails partway through writing, with "File too large". After that the version folder must be empty, which proves the abandon path unlinks the partial temporary file.